The self-test reports the DA channels but does not measure them against a meter, so a run can look passed when the outputs were never checked. The self-test should be able to take a meter, and a DA range in volts, so that each DA channel is measured at its major carries and judged.

Today the da-check command can measure a channel with a meter and judge it against limits, but the self-test has no way to run that check. I want the self-test to reuse da-check's own parsing instead of building a DaCheckCommand by hand, so the meter forms and the limits mean exactly what da-check's do. The plan is a selfTestDaCheck(meter, range) function that assembles the da-check words: channel 0, the given range, points 2 and a limit string held in kSelfTestDaLimits (offset 20, gain 20, INL 4, DNL 1). The words then go through parseCommand. I keep those limits loose because they should show that a channel follows its codes, not that it is calibrated.

The meter argument has two extra forms. "file:FILE" becomes --readings FILE, and "typed" adds nothing, so the readings come from the terminal. Anything else is passed on as --meter. A bad range or an unknown meter throws CommandError from the parser. The --meter and --da-range options, the dialog's fields and the help text for status 3 all need to change as well. A test should check that each meter form maps to the right words and that a bad range throws.